Reading a signed release, whether the fetched manifest or the installed receipt, goes through a JSON tree first and then checks the manifest. That costs time and memory on large releases. The release should be read in one pass over its text. The manifest's rules and failure texts must be exactly what verify_release_envelope applies today, whichever way the release is read.

Today verify_release_envelope reads the schema with read_manifest. It then applies the release rules inline: compatibility, every entry's allowed path and mode, unique case-folded paths, the per-entry size limit, the digest form and the total size. A one-pass reader that produces the manifest record and its mode texts without an envelope has no way to reach those rules. So I am splitting everything after the schema read into check_release_manifest. It takes the RawManifest by value and the channel, and verify_release_envelope simply calls it after read_manifest. The new signed-release path calls the same function, so the checks, their order and their messages cannot drift between the two paths. Copying the rules into the new path would invite exactly that drift.

While I am here, the duplicate-path set becomes an unordered_set reserved to the file count, because only membership matters and ordering was never used. Duplicate detection stays on ascii_lower(entry.path). Tests should confirm that both paths reject the same manifests with the same texts: a duplicate path differing only in case, an oversized entry, a bad digest and a disallowed mode.